A volume or mute change made just before the audio server stops can be lost. The driver records the new value only when the change is announced asynchronously, so it may not be saved at shutdown. Every control change should be recorded by the time the setter returns, so it survives a restart.

Right now notifyControlChanged queues a block on the runtime's global queue at UserInitiated priority. That block first calls host->PropertiesChanged for the one or two selectors, and only then invokes the sVolumeChanged callback with *this. The recording callback therefore runs at some later time on another queue. If the server starts tearing down before the block runs, the driver stores its state without the latest change. The lambda also captures this only so it can reach the callback, which ties the queued work to the device's lifetime.

I'll move the callback load and invocation out of the lambda so it runs synchronously on the setter's path. The lambda keeps only the host announcement and no longer captures this. I'm leaving the announcement asynchronous because only the recording has to happen before the setter returns. I'll add a comment explaining the ordering. The callback now runs on the caller's thread, so it should probably be cheap and non-blocking. Whatever it touches may need a look for thread-safety. A test should check that the callback has fired by the time setControlProperty returns, before the queue drains.